When an operator with a long login runs the schema upgrade, the definitions of dropped leftover views are written to the activity log split over several rows, but those rows can come out cut short. The end of a piece and the address that closes the row go missing, so the definition rebuilt from the log is incomplete and the view cannot be created again from it. Each row must hold its piece of the definition in full, whatever the login's length, so that joining the rows in order gives back exactly the definition the server had.

A log row has a fixed width. The companion test for LogEventInParts expects every row to be at most 255 characters. Each row is built as the operator login, " : ", a head such as "Definicja widoku <name>", a "(k/n): " counter, the piece of text, and a closing " (" + address + ")". The existing schema test only covers the default short login. My guess is that the splitting leaves a fixed margin for everything around the piece instead of measuring it. A long login then pushes the row past the width, and the tail is cut: the end of the piece and the closing parenthesis are lost.

The fix belongs in the splitting, not in the upgrade code and not in the column. Widening the column would only move the limit. Shortening the login would make the log say less about who did the work. The room for each piece should come from the real prefix and suffix of that row. The counter's length depends on the total number of parts, so the count and the piece size have to agree. An empty text should produce no rows at all. The view I use contains Polish letters such as "Kraków" and "Gdańsk", so the lengths need to be counted the same way the column counts them. That still needs a check.

In the schema test I set OperatorLogin to 100 characters and restore it with a qScopeGuard, so later tests keep the normal login. That is why the test needs core/Session.h and QScopeGuard. I create vWlasnyZestawienieKlientow with a long definition and read its VIEW_DEFINITION from information_schema. Then I run UpgradeSchema, which drops the view, and collect the "Definicja widoku vWlasnyZestawienieKlientow (" rows in LOG_INDEX order.

The test has to pin down two things. First, every row still ends with ")", meaning nothing at the end was cut. Second, the pieces, each taken between "): " and the last " (", joined in order equal the definition the server held, which must not be empty. The lower-level test in the activity log tests covers other login lengths and heads, and the empty-text case that produces no rows.